Ending a node object costs too much today. Each ended address goes into a hash set, and each quarantined storage block is eventually freed back to the general heap. New nodes then come fresh from the heap, so the churn never settles.

I want making and ending node objects to be cheap. Double-dispose and dispose-after-release must still be detected by address alone for the last 4096 ended nodes. Memory should stay bounded when nodes are made and ended forever. Under AddressSanitizer, any touch of an ended node must still be reported.

Right now every node end does real work on two paths. DocumentImpl calls lifetime::ended(node) just before it deletes the object, and ended inserts the address into a fixed open-addressed AddressSet of 2 * QUARANTINE slots, remembering it as pending. Disposable's operator delete then calls park, which matches the pending address against the storage range, poisons the storage under ASan, and pushes it into a ring of QUARANTINE entries. When the ring is full, the oldest entry is released: its address is erased from the set by backward-shift deletion and its storage goes back through ::operator delete. Allocation still comes from the global operator new. So the quarantine only delays a free; it never turns that storage into the next node, and every end pays for a hash insert, a hash erase and a heap free.

The fix is to own the storage. I give Disposable an operator new as well as an operator delete, both routed to lifetime::allocate and lifetime::release. The allocator hands out slots carved from blocks of BLOCK bytes, and each block is allocated aligned to its own size. Each slot is a 16-byte header in front of the object, holding a next link, a state word and the size class. On release I mark the header ENDED, poison the object bytes, and put the slot in a ring of QUARANTINE pointers. The slot that was in that ring position moves onto its pool's ready list, last in first out. Allocation pops a ready slot or carves the next one from the current block. Reuse after 4096 further ends is what keeps memory bounded.

hasEnded must never read a freed object, and it must not take foreign memory for a node. I keep a FlatTable from address / BLOCK to a packed layout: the slot size plus a 32-bit reciprocal, so the slot index needs a multiply rather than a divide. A pointer whose block is not in the table gives false, which covers stack, plain heap and unpooled objects. So do an offset inside the block header, an index falling in the unused tail, and an address inside a slot header. Only then is the header's state compared with ENDED. Fresh blocks are zeroed, so uncarved headers never read as ended.

I considered keeping the hash set and only recycling storage. But the state word in the header makes the set and the pending handshake unnecessary. lifetime::ended can go, and DocumentImpl just deletes the object in both the destructor and unregisterNode.

Elements, text and attribute nodes should share one slot size, the largest of the three. Then a workload that ends one kind and makes another reuses the same slots instead of growing a pool per kind. Objects above LARGEST_POOLED fall back to ::operator new and are not recognised once ended, which the header must say. If the block table insert throws in newBlock, the fresh block has to be freed before rethrowing. The pools object is created on first use and never destroyed, because nodes may end during process exit. The benchmark's counting allocator will no longer see node storage, so it should add the slot size, which I expose through slotBytes. I also expose readySlots so tests can observe the pools.

Tests should pin down the following. For the first QUARANTINE rounds, an ended text node's address is not handed out again and hasEnded stays true. From 2 * QUARANTINE rounds on, every address returned is one seen before, and the distinct address count stays within the ready slots plus about two quarantines. A stack address and a live element are never reported as ended. Under ASan, an element, a text node and an attribute node are each unpoisoned while live and poisoned once disposed.